When a widget is added with "Add Widget", it always lands in the middle of the page, even when the user has zoomed or scrolled to another part. The new widget can then appear out of sight. New widgets should land in the middle of what the view currently shows of the page. If the view cannot say where that is, they should still land in the middle of the page.

Today newWidget copies the document model and calls addWidget at half the page width and half the page height. It then builds the sized box the same way, by taking the page size minus the widget size and halving it. Both steps hard-code the page centre. The env carries no notion of the view. So I will give DesignerEnv an optional callback that returns the visible page centre. The designer page can wire it to the canvas. When the callback is unset, as in tests or other hosts without a canvas, the code falls back to the page middle and nothing breaks.

The box then has to centre on that point, so its origin becomes the centre minus half the size. layout::typedGeometry is still given the page, and it probably keeps a box near an edge on the page, but that needs a look. DesignerPage::newWidget already clamps its centre, so it should switch to the visible centre too. Tests should scroll or zoom the canvas, add a widget, and check that it is centred in the view. They should also check that it stays on the page when the visible centre is near an edge, and that it falls back to the page middle when no callback is set.